Today the program keeps running until every window is closed. Closing the main window, the first one in the configuration, should end the program even when other windows are still open. On exit, plugins should receive only the windows that are still alive, saved as they are at that moment.

Right now `destroyed` posts a task that erases the window from `windows_` and calls `gtk_main_quit` only once the map is empty. Secondary windows therefore keep the process alive after the user closes the main one. I want to find out whether the destroyed window is the main window while the callback runs, by comparing `window.label()` with `config_.windows.front().label`. I capture that flag in the posted lambda, because the window object may be gone by the time the queue runs it. The lambda then quits when the map is empty or when the flag is set. This probably assumes the configuration always has at least one window, which is worth checking.

Quitting early has a side effect. The exit path builds `alive` from `windows_`, and that map may still hold entries whose GTK windows are being destroyed. So I filter with `w->alive()` so that plugins' `exit` only sees live windows. A test should check two things. Closing the main window while another is open ends the loop. Closing a secondary window does not end it.